The git client window cannot be used from the keyboard alone beyond its text inputs. Tab does not move between buttons and list entries, there is no visible focus indicator, and Enter or Space cannot press a control. Keyboard and screen-reader users need to reach and activate every control.

Right now GitClientApp::handle_key gives keys to the focused text input when there is one. Otherwise it handles the app's own shortcuts. Nothing tracks focus on other controls. I'll add an m_keyboard_focus member holding a node id, and a move_keyboard_focus(backwards) method. That method walks the hit list of the last frame in the order the frame published it, skips Label nodes, and wraps at both ends. If a text input currently has focus, its node is where the walk starts. I'm using the hit order and not a separate tab-order table because the frame already publishes every control in that order, so there is nothing to keep in sync.

Tab with Ctrl or Alt held falls through untouched. Shift+Tab goes backwards. Enter or Space calls perform_node_action with a press. Escape clears the focus. A PointerDown also clears it, so a mouse click never leaves a ring behind. paint draws the ring after everything else. The accessibility tree reports focused for that node, which the new AT-SPI bridge probably relies on. Tests should cover wrap-around in both directions, that labels are skipped, and that starting from a focused input works.